The C++ sources are laid out by hand and drift from one another. Include order is not always alphabetical, and lines are wrapped at different widths. This means any run of the project's formatter produces unrelated churn in reviews. The code should match one consistent formatting style everywhere so diffs show only real changes, with no behaviour change.

This file has two kinds of drift. The includes are almost sorted, but charconv sits before cerrno. Several statements are wrapped shorter than the width the rest of the project seems to use. Those are the three-line osErrorText, the ticks computation in temporaryName, and its snprintf call. Other files show the same pattern. Trailing comments sit in uneven columns, single-statement for and if bodies overflow, and lambdas passed as arguments share lines with the other arguments. So the fix is a whole-tree reformat with one configured style, probably around a 120-column limit, rather than touching only this file. Hand-editing would just drift again.

The main risk is semantics. Swapping cerrno and charconv is harmless because standard headers don't depend on order. Rewrapping the snprintf keeps the format string ".%x.%llx.%x" and its arguments in the same order. The rest is whitespace and comment alignment. The other changed files still need a quick look to confirm nothing other than layout moved. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the tree untouched.